The grid test files each keep their own small wrapper that runs a grid operation inside a console capture, so the same code lives in several places. Some tests still call refinement directly and print console lines into the test output. The reverse-subdivision tests also carry a separate test for the doubled negative cell size that largely overlaps an existing one. I want one shared way to run a grid operation quietly, clean test output everywhere, and the reverse-grid tests trimmed to avoid overlap without losing the cell-size check.

Right now the reverse-grid test file has its own `quietReverse`, which opens a `ConsoleCapture` and calls `reverseSubdivide`. Two other test files each define a file-local `quietly` taking a `bool (JGrid::*)()`, and `UndoesPlainRefinementWithZeroDetails` opens a capture block by hand around `subdivideWithoutDetails`. The Chaikin tests call `subdivideWithoutDetails` with no capture at all, so their console lines reach the test output. The memory test has its own inline capture block around `reverseSubdivide`. It is the same few lines, copied again and again.

The fix is to put one `quietly` in the shared grid test helper header, next to `fillGrid` and `hilly`, and have that header include the console capture support. A member-function pointer of type `bool (JGrid::*)()` fits every operation these tests need: `reverseSubdivide`, `subdivideWithoutDetails`, `subdivideWithDetails` and probably `subdivideBrownian`. So a generic callable or a macro gains nothing. I could keep `quietReverse` as a thin alias, but then there would still be two names for one idea. I'd rather each file pull in the shared name with a using-declaration, as it already does for `fillGrid`, `hilly`, `rowOf` and `columnOf`. The two files with their own `quietly` must drop them, or the using-declaration will clash with the local definition in the anonymous namespace. The Chaikin and memory tests switch to the shared helper too.

In the reverse-grid file, `NegativeCellSizeDoublesAndStatisticsFollow` builds a 10×10 grid, coarsens it and checks that a cell size of -1 becomes -2. `TenByTenShapesAndConsole` probably coarsens a grid of the same size under its own capture, so the cell-size assertion can move there with a short comment that -1 doubles like any value. That mirrors the -0.5 check the Chaikin side already makes in `StateAfterALevel`. The old test also checked min and max height at the corners. Those assertions go away with it, so I still need to confirm that statistics after coarsening are covered somewhere else. If they aren't, they belong in the ten-by-ten test as well.

On the Chaikin side, the separate 3×3 corners test and the constant-grid test fold into one test. It refills the same grid with `hilly` at 3×3, checks that it becomes 4×4, and checks that the corners match the original corner samples. That keeps the smallest-grid coverage while removing a test that only differed in its input.

The render test support has its own copy of the fill-the-grid loop, so it can include the shared grid helper and call a fill function that takes the cell size. That part needs checking: `fillTestGrid` has to exist in that header with a matching signature, and including the header must not cause a `fillGrid` overload clash with the `GLNPRGrid` version.

Every rewritten assertion must keep its meaning. `ASSERT_TRUE(quietly(g, &JGrid::reverseSubdivide))` has to behave exactly like the old call, and the odd-size trimming, zero-detail round trip, constant-grid and level-stacking tests should pass unchanged. The moved assertion should pin `cellSize` at exactly -2.0 after one coarsening of the 10×10 grid. I also want the new reconstruction test, which compares `subdivideWithDetails` bit for bit against the row and column refinements, to run through the same shared helper. Then the suite's output shows no stray console lines.